The histogram plots for the fit check and the predictive check leave the vertical axis ticks entirely to gnuplot's defaults. Bar heights are each bin's share of the total number of values, so they are often small fractions, and the automatic ticks on these axes can come out poorly placed for the range the bars actually occupy. I want the y‑axis ticks in both scripts chosen from the tallest bar in each histogram, the same way the x‑axis is already set up explicitly. In the predictive panels, a panel with no finite values should not carry over the ticks from an earlier panel.

Right now `barsBlock` builds the `$bars<index>` datablock from `makeHistogram`, scaling each bin's mass by `values.size() / total`, and writes centre, edges and height. Neither `fitPlotScript` nor `predictivePlotScript` says anything about y ticks beyond `set format y '%g'` and `set ytics nomirror`, so gnuplot picks them on its own. The x axis, by contrast, goes through `xAxis` with an explicit range. The scripts know nothing about how tall the bars are, because that number only exists inside `barsBlock` while it loops over bins.

The cheapest place to learn the maximum height is that loop itself: it already computes `h.mass[i] * scale` for every bin. I'll give `barsBlock` a `double& top` output parameter, reset it to zero at the start, and take the running max with each emitted height. Recomputing the histogram in the callers or parsing the datablock string would duplicate work and risk disagreeing with the heights actually plotted. Returning a pair would churn every call site more than an out-parameter, and there are only two callers. With `top` in hand, each script appends `yTics(top)` — I'm writing that helper to produce y tick settings suited to a given tallest height — next to the margins in the fit plot and after `xAxis` in each predictive panel.

Edge cases: in `fitPlotScript` the y tics are emitted before the `finite.empty()` check, so with no finite scores `top` stays 0 and `yTics(0.0)` must still produce something sensible rather than a zero or division-based step; I need to make sure the helper handles that. When `total` is 0 the scale is 0 and all heights are 0, same situation. In `predictivePlotScript` the panels share one gnuplot session, so tick settings from a previous panel persist; the empty-panel branch already resets `set xtics autofreq` for that reason, and it now also needs `set ytics autofreq`, otherwise a `plot NaN` panel would inherit the tics chosen for the preceding statistic's bars. Bars that were skipped in the loop via the `continue` path don't contribute to `top`, which is fine since they aren't drawn.

Nothing else should need to change in these functions beyond passing the new argument; the declaration of `barsBlock` is local to this file as far as I can tell, but I should check whether anything else calls it before changing its signature.

A test should check that the fit script contains y tic settings consistent with the tallest bar for a known input, that each predictive panel emits its own y tics after its x axis, and that a panel with no finite values includes `set ytics autofreq` before `plot NaN`. It should also confirm the empty fit case still produces a valid script.